In the step-by-step block walk window, moving to another block with "suivant" or a click on the overview refreshes the pixel grid and leaves the DCT, quantised, dequantised and rebuilt grids holding the previous block's numbers. The rebuilt half of the enlarged block also keeps showing the previous block. Nothing says these values are old, so a user can easily read them as belonging to the new block. When a block changes, the grids that came from the previous block should be visibly marked as such, with a line under the grids that explains it. The rebuilt picture should be cleared. Each grid should look normal again once the new block has been pushed through to it.

Today showBlock fills pixelGrid from the chosen block and redraws the enlarged picture through showScratch(0). The four grids built from the pixels (dctGrid, quantisedGrid, dequantisedGrid, rebuiltGrid) are left as they are. The same goes for the rebuilt half drawn at kRebuiltX. The step handlers (transformBlock, quantiseBlock, dequantiseBlock, inverseTransformBlock) each read one grid and write the next, and none of them knows which block the source numbers came from. That is why the old numbers sit beside the new pixels with no warning.

I could simply clear the derived grids on every block change. But the user may want to compare the old numbers with the new ones, and the quantise and dequantise steps can be run on whatever is in their source grid. So instead I'll give BlockGrid a staleness flag. SetStale recolours every existing item with the palette's disabled text colour. The disabled colour keeps the greying consistent with how the style greys anything unusable, and an empty brush gives back the view's normal colour. SetCell has to colour any item it creates, otherwise cells filled later would ignore the flag. Empty() reports whether no cell holds text.

In the window, showBlock calls a markStale helper. It sets the four derived grids stale, clears the rebuilt rectangle of the enlarged picture, and updates the explanatory line. Staleness should follow the data, not just get reset on write. So each step copies the staleness of its source grid to its target: quantising a stale DCT gives stale quantised numbers, while running the DCT on the fresh pixels clears it. pixelGrid and divisorGrid are never marked. The line under the grids is a new label on its own row, worded in the messages header. It shows only when some derived grid is stale and not empty. Before the first "Ouvrir", and before any step has run, the grids are empty, so no line should appear. A derived-grids helper keeps the list of four in one place.

There are some edge cases to respect. Running a later step on stale input must not make it look fresh. The line must stay visible until the last stale grid has been refreshed. SetStale should do nothing when the flag doesn't change, to avoid needless recolouring.

The test opens a picture and checks that the label is hidden while the grids are empty. It then runs DCT, automatic table, quantise, dequantise and inverse DCT, and checks that nothing is stale and no messages came up. For both "suivant" and an overview click, it should check that:
- all four derived grids are stale and greyed, while the pixel and divisor grids are not;
- the label is visible and mentions "bloc précédent";
- the rebuilt half is white again;
- quantising keeps quantisedGrid stale;
- DCT makes dctGrid fresh with a different DC value while quantisedGrid stays stale and the label remains;
- a full push-through clears everything and hides the label.